The MIDI input tests carry dead weight. The recording editor keeps a list of parameter changes that apparently nothing reads, and the check that MIDI learn ignores impossible states, controls and controller numbers sits in its own test on a fresh object. These checks should run as part of the main learn scenario, so the suite is smaller and each behaviour is pinned in one place.

Today RecordingEditor stores every parameterChanged call in a changes vector, but I expect no test reads it; I still need to confirm that across the file before dropping it. Once it goes, the override can become an empty body with unnamed arguments. The separate test LearnAccessorsRejectWhatCannotBe builds a default MidiLearn and checks three things. setState(13) and setState(-1) leave it in kIdle. setLearnedController(0, 128) and (11, 5) leave those controls at kNone. (10, 127) is accepted. On a fresh object these checks are weak, because control 0 was never learned, so kNone proves little. This cleanup sits alongside others in the suite that remove duplicated checks.

I am folding these checks into the end of LearnedControllerMovesItsKnobAsHostAutomation, after it returns to kIdle and control 2 holds 20. There, the invalid states are tried against a learn object that has really been used. For the out-of-range controller I am using control 2 rather than an untouched one, so the test pins that 128 leaves the control as kNone even when it held a learned number. That is stronger than the old check. Control 11 with 5 still pins the nonexistent-control case, and 10 with 127 pins the top valid number. The checks come after attachEditor(nullptr, nullptr), so I need to make sure the learn reference stays valid there. A short comment will state what the appended checks cover.